When no desktop notification service is running, the one-time stderr warning that reminders cannot be shown is hard-coded English. The rest of the program is being made translatable, and this message should come out in the user's language too.

Notifier::say_once prints its warning once, guarded by the said flag. It passes the reason, a QDBusError message or similar, through a printf-style "%s" inside a fixed English format string. Translators cannot reach that string. Left inside a format, it also mixes C formatting with the text a translator would edit. I'll make the sentence a QCoreApplication::translate call under a "Reminder" context and switch the placeholder to Qt's %1. Then the reason goes in through QString::arg, and fprintf only gets "%s\n" plus the local 8-bit bytes. That way a translated string holding a stray percent sign can't upset fprintf. I use QCoreApplication::translate rather than tr() because I can't be sure Notifier is a QObject with Q_OBJECT, and the free function avoids relying on that.

The once-only behaviour stays as it is. The "orbalis:" prefix sits inside the translatable text, so translators will probably leave it alone. I still need to check that the translation files pick up the new "Reminder" context. A test should cover two things: with no translator installed, the output matches the old English line with the reason filled in, and a second failure prints nothing.